When a new file cannot be created because its folder is not writable (permission denied or a read-only filesystem), the ReadOnly error names the missing file instead of the folder. The user sees a path that does not exist and may go looking for a file to fix. The message should name the folder that cannot be written, as the existing-file check already does.

Today raiseNotMade turns EACCES, EPERM and EROFS straight into raise(ReadOnly, path). The folder-writability check, access(W_OK | X_OK) on the absolute folder with the "no se puede escribir en la carpeta" message, lives inline in another file's function, and that function only reaches it after confirming the file exists. So a file that is being made for the first time in an unwritable folder is reported by its own name. I will move that check into a shared raiseIfFolderReadOnly, declared in the header next to raiseNotMade, and call it from both places. In raiseNotMade I call it only when the file does not exist. If the file is there, the file itself is the thing that is read-only, so the path stays correct. When access still succeeds, for example with an ACL, it falls back to raise(ReadOnly, path).

The existing database test changes its expectation to the folder message, since the database is not there yet. I will also add tests that run without privileges, because root ignores the permission bits. The settings file test checks that no file appears. The agenda save test checks that the box names the folder. That agenda path builds its own message, so it needs its own folder check. It should also show the new item before the error box comes up.